When the network to the database goes silent, the record shipper can sit waiting on the socket until a statement's full deadline runs out. Meanwhile the server keeps the shipper's transaction, and the file lock that transaction holds, open long after the shipper has stopped answering. Both sides should notice a silent link within a bounded time, so that shipping recovers quickly after a network drop.

Today RecordShipper::run builds a PgConnection and, after connect, only calls setStatementTimeout. That bounds how long the server works on a statement. It does nothing when the link itself stops passing packets. The client polls until the caller's deadline, and on the server a transaction whose client went quiet lives on with its locks. Relying on statement_timeout alone does not cover either case. What I want is a separate reply timeout in ShipperOptions (replyTimeoutMs). I set it on the connection before connect(), because libpq's tcp_user_timeout is derived from it at connect time. It also caps each socket wait inside waitSocket.

After connect, I call setServerTimeouts with the statement timeout and the reply timeout as the idle limit. That way the server drops an idle-in-transaction session and gives up on a peer that stopped answering. Settings the server does not know are skipped. The order matters: setting the reply timeout after connect would leave tcp_user_timeout unset. A test should kill the shipper mid-batch and check that a restart ships everything with no duplicates, now also under the sanitizers.